In the time-sheet report form, the print and design buttons (WSpeedButton11 and WSpeedButton13) are still disabled, so a user who has picked a person and month and filtered the days cannot print them. Printing should work. It should use the report template RepTimeSheet.rtm from the "Default Reports" folder beside the application and open a print preview. If that file is missing, the user should get a single error that names the file, and nothing else should open. Placing the file there should make the next print work without restarting the form.

The current report test pins the form's starting state. Right after construction it checks that the day grid is empty and that both WSpeedButton11 and WSpeedButton13 are disabled. Those two disabled checks record that printing and designing were never wired up. Now that the form is to print through the new report engine, with a designer next to it, those assertions no longer describe what we want. I am dropping them rather than inverting them. Whether the buttons should be enabled before any person is picked is not the point of this work. What matters is that after picking a person, picking month 7 of 1405 and filtering, both buttons are enabled.

The risky part is finding the template. I want the lookup to happen on every click, not once when the form is built. If it ran once, a user who drops RepTimeSheet.rtm into place after opening the form would keep getting the error. So the test runs both cases against the same form instance. First it clears applicationDirPath() + "/Default Reports" and clicks print. Then it creates the folder, copies the template in from the source tree's reports directory, and clicks again. If a cached "not found" survived between the two clicks, the second one would fail.

For the missing-file case I need two things. The user sees exactly one message, and it names RepTimeSheet.rtm. Naming the file is what tells them what to put where. No dialog may open. A half-built preview with nothing in it would be worse than the error. For the present-file case, no message at all should be shown. That proves the template parses and renders with the fixture's data without tripping validation. Exactly one dialog should open, and its object name must be PrintPreview.

To observe this without blocking, I run each click inside a ModalScript that records each dialog's objectName and returns 0, plus a Messages::Script that captures the texts shown. Each pair sits in its own scope so the captured messages don't leak between the two phases. The test needs QDir and QFile for the folder handling and the messages header for the script. The folder sits beside the test binary, so I remove it again at the end so it cannot affect other tests. The final comparison of the opened dialogs comes after that cleanup, so a failed final check cannot leave the folder behind.